When the work folder has been removed for good, "&Nuevo" and the other new-system command still act partly as if it were there. They rename the system to "Nuevo Sistema", change the window caption and open the options dialog, while the `Error` window already says the folder is gone. With the folder lost, these commands should show that one error and change nothing else.

Right now `Nuevo` and `Nuevosistemac` always apply their side effects. `Nuevo` fires the menu event and clears the stop request. `StartNewSystem` then sets `currentName_` to "Nuevo Sistema", calls `SetCaption`, marks the live state as not of the work files and reloads the open options. Only the reset of the work files is guarded, by a null check on `WorkFolderAtHand()` inside `StartNewSystem`. Afterwards the commands show the options dialog, modeless or modal, and `Nuevosistemac` also erases the 2D axes. So a missing folder skips the reset and nothing more. The user sees the error, but the caption and name still change and a dialog opens.

I'll move the lookup into each command and return early when there is no folder, before any side effect. `StartNewSystem` will then take a `const WorkDirectory&`, so it can't run without one and its own null check goes away. The header declaration must match. Guarding inside `StartNewSystem` alone would be too late, because the menu event and the dialog calls sit outside it. I'm assuming the single error message comes from `WorkFolderAtHand`'s failure path, which still needs a look. A test should cover "Nuevo", "Nuevosistemac", "Abrir" and "Abrirc" after the folder is removed. It should check for exactly one visible `Error` window showing the folder-gone text, no file chooser asked, an unchanged caption, no options dialog, and an unchanged body count.